In the AAX test host fakes, each fake host interface class (the one with mSampleRate/mStem and the playing transport with mSamplePos) keeps its own private copy of the same helper that writes a value through a plug-in's out pointer and rejects null. The duplication invites drift. One shared definition should serve every fake, with unchanged behaviour.

Today the fake controller with mSampleRate and mStem and the transport with mSamplePos each declare a private static template Put. It returns AAX_ERROR_NULL_ARGUMENT for a null out pointer and otherwise stores the value and returns AAX_SUCCESS. The copies are identical. The transport's getters, such as GetCurrentTicksPerBeat returning 480000u, go through its copy. If someone fixes one copy and not the other, the fakes behave differently. A third fake would probably copy it again.

I mean to move one Put into the protected section of the shared base class, next to the ref-counting code that already returns ACF_OK. That way each derived fake inherits it and nothing outside the hierarchy sees it. I need to check that both fakes derive from that base. They probably do, since it carries mRefs. A free function would also work, but it would leave the helper visible to the whole file for no reason. For tests, the existing ones should pass unchanged, and a null out pointer should still give AAX_ERROR_NULL_ARGUMENT.